When a clock is added from the dialog, its window opens with no chosen place. It can land on top of clocks that are already running. New clocks should open on the primary work area, clear of the running clocks, so the user can see and reach each one.

Today AddClock only writes the list text plus the Enable and TimeZoneIndex values, so the new clock has no stored Left or Top. I will let ClockList hold a callback that returns the placement area: the pixel work area and the twips per pixel. The header can then stay free of any window-system dependency, and the area is asked for afresh on each add. With no callback set, I fall back to PlacementArea::withoutDisplay(). For each running entry I load its settings, turn its stored twips into pixels with that area's tx and ty, and pass those rectangles, the work area and the largest window side to ChooseStartPosition. The result goes back to twips. Clocks that are not running are left out of the taken set.

I compute the position before the registry transaction, so no window or settings work happens inside it. Inside the transaction, Left and Top are written only when the clock's key does not exist yet, so a leftover key keeps its stored position. A failed write counts as StoreFailed. In runClock I set the callback to the primary work area and the running clock's own screenMetrics, so the twips match how that clock converts its position. Tests should check that a new clock avoids a running clock's rectangle, that a clock that is not running is ignored, and that an existing key's position is preserved.